The SDL dialogs can open a file but cannot ask the user to pick a folder. Some callers, probably the updater, need the user to choose a folder to write into, starting from a given place. Without this the SDL build can only cancel and never returns a choice.

Today the base Dialogs class has ChooseFile with a default that returns nothing, and SdlDialogs overrides it. It does so by making sure the window is open, building a FileChooserView over the SDL UI and running it modally with keyboard navigation. The shared interface is getting a ChooseFolder hook with the same default of nothing. So the SDL side needs its own override, or folder picks always come back as a cancel. The same interface is also gaining an Information report kind and a RetryCancel button set. Those probably need handling elsewhere in this backend, and that still needs a look.

I mirror ChooseFile and reuse FileChooserView, passing a Folder target, rather than write a separate view. I convert the Shift-JIS caption to UTF-8 and turn the start folder into a filesystem path. This only works if FileChooserView supports a folder target where choosing the current directory is a valid pick, so I need to confirm that. If the window cannot open, or there is no UI, I return nothing, just as ChooseFile does. A test should check three things: a cancel gives nullopt, confirming returns the folder path, and the view starts at the given folder.